Loading a load-flow deck or a card file is slower than it needs to be. Every input line is copied into its own string while it is read, and every echo line is written to the echo file one at a time. The deck and card readers should read lines in place and write their echo in batches. The echo file must stay as it is now. A load that fails partway must still leave the accepted lines in the echo file.

Right now read_deck_section pulls each line from TextLines into a std::string and then copies the ones inside the section again into NumberedLine. parse_deck_lines formats each branch with branch_echo_fields and hands it straight to OutputFile::write. I'll make the reading loop use a std::string_view. That way only lines inside the section get turned into an owned string, and only when they go into the gathered vector. The view is probably valid only until the next call to next(), so the copy must happen right there. Holding on to the view would leave a dangling reference. The same change applies to gather_cards in the card reader.

For the echo, I'll wrap the OutputFile in a local EchoWriter, with console echo off as before, and call branch_fields. I'm renaming the parameter to echo_file so the writer can take the name echo. The deck format writes the branch fields without the "B " letter, so the writer needs that separate entry point and not branch(). The writer flushes in its destructor, so an early return or a thrown failure still writes the lines before it. A test should check that the echo file is byte-identical for a good deck. It should also check that the echo holds the earlier branches when a later line fails.